Every parameterized test suite spells out the same lambda that turns a case's name field into the gtest test name. The copies drift and clutter each suite. One shared way to name cases is wanted, so that suites stay short and name their cases the same way.

Right now the IoBoardInfo suite ends its INSTANTIATE_TEST_SUITE_P with a lambda over ::testing::TestParamInfo<InfoCase>. The lambda returns std::string(info.param.name). The same lambda sits in several other files, varying only in the case type: ValueCase, RequestCase, RangeCase, MinimumCase, FirmwareCase, RefusedStepCase and Fm2Case. Because the type is spelled out each time, the lambda cannot simply be copied from one suite to another. I want one generator in Platform/Testing/TestNames.h, plat::testing::CaseName(), whose call operator is templated on the parameter type and reads .name. Then every suite writes the same expression. A macro would also work, but a callable object is easier to read and to step into.

Each file needs the new include. The names must come out exactly as before, including names like "Type2MajorEmpty" and "Empty". I should still check that every case struct's name converts to std::string. A small test should pin that CaseName returns the name field unchanged for a sample parameter.